Two places that handle SNMP responses, CollectSnmpValues and SnmpChannel::takeNumbers, each repeat the same opening logic. Each checks for a failed or empty response, matches the PDU's request id against the pending request, and releases a message that belongs to another request. Because the two copies can drift apart, a fix made in one can be missed in the other. This check should exist once and be shared. Both callers must keep their current return values: -1 for failure, 0 for a stale reply, and otherwise proceed. takeNumbers must also keep its handling of the pending id.

CollectSnmpValues and takeNumbers both begin by returning -1 when status is nonzero or msg is null. They then fetch the PDU and compare its RequestId with pending. On a mismatch they release the message and return 0. Otherwise they go on to read the PDU. The only real difference is in takeNumbers. It resets its member pending to 0 on failure and on a match, but leaves it alone when the reply answers some other request, because the awaited reply may still arrive.

I plan to pull the shared check into a small helper in an anonymous namespace. It returns -1, 0 or 1 and hands the PDU back through a reference. The tri-state return fits the callers well, since -1 and 0 are exactly the values both functions already return, so they can pass them straight up. In CollectSnmpValues that becomes one test: anything other than 1 is returned as-is. I considered putting the pending reset inside the helper too. However, pending in CollectSnmpValues is a plain value parameter, not state, so the reset belongs in takeNumbers. There, clearing pending whenever the result is not 0 reproduces the old behaviour exactly. Ownership of msg has to stay the same: the helper releases it only on a mismatch, just as before.

A test should cover all three outcomes for both callers. A nonzero status or a null msg must give -1 and clear pending. A mismatched request id must give 0, release the message, and leave pending untouched. A matching id must give 1 through the normal path, with pending cleared. takeNumbers must still clear numbers in every case.